The delivery-order edit window for 2013 repeats setup that the other edit windows repeat too. Every data store is created, named, handed the database and registered with its pending-edit policy in separate steps, and these steps are easy to get out of step. Here two stores, the client details and the company documents, are never registered, so a pending edit on them is not handled when the window closes. I want each store's creation and close-time policy declared in one place, as the other edit windows will do. Tests also need named handles on the money captions, the stages menu and its actions, and on a carrier click.

Today TfLivraisonsEdit2013 derives from DataWindow and keeps its own copy of the WorkContext in context_. Each store is built with named(new …(this), "…"), then given the database with SetUIBDatabase(db). Further down, four of them are passed to addStore with Post or Cancel. CDSClientsDetails and cdsEntreprisesDocuments1 get a database but never reach addStore, so the close path does not know about them. The navigators follow the same pattern: named, setVisibleButtons, then bind. The clients navigator also sets setInsertAppends(true) by hand.

The cause is structural. Creating a store and registering its policy are separate statements that sit apart in the constructor, so nothing forces them to agree. The invoice editing window, the stage editor and the price-verification window repeat the same sequence. So I'll move to a shared edit-window base that takes the WorkContext. Its store(object, name, policy) names the store, connects it to the context's database and registers the policy in one call. Its editBar(store, name, buttons) does the same for a data navigator. I could add a local helper in this file, but that fixes one window and leaves the other three copying the sequence. The base class also lets me drop context_ in favour of a context() accessor, and closeEvent will chain to EditWindow::closeEvent.

The policies follow what was registered before: Post for CDSLivraisonsEdit and cdsLivraisonsDocs1, Cancel for CDSEntreprisesClients and cdsLivraisonsEtapes1. The two stores that were never registered get Cancel. The client details are reloaded from the order's P_ID, and the company documents are a reference list, so on close the right move is to drop any stray edit, not write it. cdsPriceDetails is a plain platform::RecordSet filled by PreparerResultatPrix and has no database, so it stays created with named. After the switch the local db pointer in the constructor probably has no remaining use, and I should check that for a warning. For the clients navigator I need to confirm that editBar still gives Insert-appends behaviour. The old code set it explicitly, and losing it would change where a new client row appears.

The transport page currently reaches into CarrierPicker and connects to its dbgTransporteurs view's clicked signal. That ties this window to the picker's inner widget. I'll connect to a carrierClicked signal on the picker instead. The stage editor makes the same kind of change for double-clicks.

The rest is naming and cleanup. lPrixClient and lDevis come from platform::fieldCaption without object names. mEtapes and its three actions, aRelireEtapes, aModifierEtape and aAjouterEtape, are also unnamed, so tests cannot find them by name. I'll wrap them in named. Every context_.database, context_.app() and context_.prices and orderEvents use becomes context(). That covers beforeSave, afterSave, engine(), priceOrder, ResetFacture, AjouterEtape and windowClosing, and their behaviour must not change. The clientless-insert cancel in closeEvent still runs before the base close logic.

A test should close the window while CDSClientsDetails or cdsEntreprisesDocuments1 has an edit pending and check that the edit is cancelled. It should also check that the order and document stores still post and the clients and stages stores still cancel. It should find lPrixClient, lDevis, mEtapes and the three actions by object name. Emitting the picker's carrierClicked should run ChoisirTransporteur. The clients navigator should show only Insert, Post and Cancel, and Insert should append.